The test fixtures that build the report database and the fleet database each insert inspection rows with their own copy of the same SQL statement, bound to the same columns, numbering and date formatting. Any change to how a fixture inspection is stored, such as its type or how its number is derived from its key, has to be made twice and the copies can drift apart unnoticed. I want one shared place that defines how a fixture inspection row is written, used by both builders, with the databases they produce staying exactly as they are now.

Right now `reportDatabase()` and `fleetDatabase()` each have a lambda that loops over tanks and inspections, computes an id and a date, and calls `db.exec` with an identical INSERT into Inspection. Both bind the id, the tank, an "I-%1" number built from the id, and the ISO date, with InspectionType fixed at 4. On a failed exec both return `q.takeError()` from the lambda. Only the id and date formulas differ between the two, and they stay at the call sites.

I'll pull the insert into a small free function in an anonymous namespace, just above `reportDatabase()`. It takes the `Database`, the id, the tank and the date, and returns a `Status`: empty on success, the taken error otherwise. Each loop then calls it and returns the status directly when it is falsy. I'm not folding the id or date computation in, because those really differ per fixture, and `inspections.emplace_back` has to keep happening at the call site, since the surrounding code uses that vector afterwards. The anonymous namespace keeps the helper out of the header and out of other translation units.

One thing I need to check is that returning a `Status` from a lambda that used to return `q.takeError()` still type-checks. The lambda probably returns `Status` already, since it ends with `return {};`. If it does, returning `added` as is works. The SQL text, the parameter order and the literal 4 must come through unchanged, so the generated databases are byte-for-byte the same. The existing report and fleet tests are the real check. They should pass without edits, and any change in inspection numbering or dates would show up there.